The Data Manager can only move draws in and out through its own text draw files, so anyone keeping a history in a spreadsheet has to retype it. Users want to import and export draws as CSV from the File menu, with bad rows refused and listed by line before anything is replaced. In a long history they also want to jump straight to an issue number instead of scrolling. Custom lotteries they define vanish from the Lottery menu next time and should stay there. Screen readers should be able to name the range lists, chart, grid and cell editor.

Today `buildMenus` gives the File menu Save and Quit, and the Lottery menu the presets plus "Custom...". `askForCustomLottery` validates the shape, calls `maybeSave` and switches, but nothing records the shape, so the next start offers only the presets again. The grid can't be searched: finding an issue means scrolling. Draws come in only through the text draw file path. `buildControl` rebuilds the control on every switch and names none of the widgets, so a screen reader has only their class to go on.

For custom lotteries I'll keep a store record, `CustomLotteries`, holding shape keys joined by spaces. `buildMenus` reads it, parses each key with `LotteryShape::parse`, and skips any that no longer parse. A new `addCustomLotteryAction` puts a checkable action into the existing group, inserted just before the "Custom..." entry, which is why I need to keep pointers to that menu and action. When the user cancels the save prompt, the action has already taken its check, so I call `markCurrentLottery` to put the check back. `askForCustomLottery` must not add a shape twice, so it compares the new key with the data of every action in the group, presets included. It adds and saves the key only when no action has it.

Go to Issue goes in a new Edit menu on Ctrl+G. It finds the `msfData` FlexGrid and reads the issue column as `TextArray(row * cols)` over rows 1 to `Rows() - 2`, leaving out the entry row at the bottom. A history normally rises, so I search by halving. The comparison is by length first, then by text, which orders digit strings numerically. If the cells were typed out of order, the halving can miss a row, so a straight scan runs when it fails. An issue that isn't there gets an information box and returns false. A found issue sets the top row, the current row and column 0.

CSV export writes `formatCsv` of the draws through `writeFileAtomically`, so a failed write leaves any old file untouched. Import has to turn away the same files the text reader does. That reading happens inside refhost, so I'll expose a small `readDrawFileBytes` wrapper around `readRegularFile` rather than write a second reader. The bytes then go to `readCsv` with the current shape. If anything is wrong, the box lists up to 40 described errors and nothing changes. Otherwise I set the draws and reset the sample record to "0". Then I rebuild the control and range lists and update the title. The status line says Save keeps the draws, because import doesn't write the user file. `maybeSave` runs before the import, and only once a file is chosen.

Screen-reader names go in a new `describeForScreenReaders`, called at the end of `buildControl`, because that is where the grid and editor are recreated. It finds `msfData` and `txtEdit` by object name and guards against either one being missing. The grid's name includes the lottery's name.

Tests should pin a round trip on the real 6-of-49 history. The export should start with the lowercase `issue,n1..n6` header and CRLF lines. Re-importing should reproduce the text file and the CSV byte for byte, with no box shown. A spreadsheet-style file needs checking too: a capitalised header, quoted issues, stray spaces, blank lines and a bonus column. Bad rows must be reported by their file line, where a quoted line break counts as a line, and they yield no draws. The box must name `bad.csv:2:` and leave the count alone. Go to issue needs a check on both the found case and the unknown one.